The `HeldWriteOf` test fixture, which refuses removals and holds the writer thread's write of one file until the test releases it, carries its own copy of the hold-and-release machinery. That copy is a static mutex, a condition variable, held/released/gave-up flags, a caller-thread check and five-second waits. This duplicates the gate the other writer-thread tests use, so each copy can drift and fix bugs differently. The fixture should rely on the shared test gate for holding, awaiting and releasing the write. Its observable role in the tests should stay the same.

Today `HeldWriteOf` does all of its own synchronisation. `AtWrite` takes a static mutex and ignores calls made on the constructing thread or for other paths. It sets `held`, wakes the waiter, then waits up to five seconds for `released`. If that wait runs out it records `gaveUp`, and either way it returns `heldAnswer`. `AwaitHeld` and `Release` pair with this, and the copy and assignment operators are deleted by hand. The fixture's only real concerns are which file to hold and what answer to return. Everything else is a generic "stop the writer here until the test says go" gate, and it should come from the shared `test_support::WriterGate`.

So I derive `HeldWriteOf` from `WriterGate` and drop the mutex, the condition variable, the flags, the caller id, the deleted copy members, and my own `AwaitHeld` and `Release`. The constructor initialises `heldFile` and `heldAnswer` in its initialiser list, so both can become const. The destructor keeps calling `Release()`, now the inherited one, before finishing later writes and clearing the faults. `AtWrite` keeps only its own filter: a missing holder or a path without `heldFile` answers 0. Otherwise it asks `HoldHere()` and returns `heldAnswer` only when that succeeds, and 0 when it does not.

I need to check what `HoldHere` returning false means in the gate. If it covers the caller-thread case, that check is rightly gone from here. If it also covers a timed-out hold, the answer on timeout changes from `heldAnswer` to 0. That seems reasonable, but the tests that call `Release()` and assert its result still need a look. The static mutex no longer guards `self`, so I should confirm `self` is set before faults are installed and cleared only after `FinishLaterWrites`. That ordering is what the constructor and destructor keep. The existing `HeldWriteOf` tests should still pass unchanged: the held file's write waits until release and then gets the row's answer.